When a clipboard block with a project file's full contents is pasted, including the original data that file carries, that embedded original data should stay out of the document's original data. Only the pasted series should join the project. Otherwise pasting quietly mixes in another file's source data.

The paste test already shows that pasting keeps the current comment and sort order, and that the original-data count stays at 1. Here the case is a clipboard block that is really a whole project file: a four-byte little-endian length prefix followed by the bytes of a saved file such as the one_series golden file. That file carries its own original data. If Paste hands the block to the normal file loader, the embedded original data probably gets merged into the document, and GetOriginalData().GetCount() rises. The wanted behaviour is that only the series join.

So Paste has to take the series from the loaded block and drop or ignore the original-data section. Rejecting such blocks outright would be wrong, because users copy them the same way. The test should build the block by hand, paste it into the document that already holds two series, and check that the series count becomes 3 while the original-data count stays 1.